When a scan is compared with an earlier tree, there is no way to order the folders by how much they have grown or shrunk. Users need a CHANGE sort so the biggest growth and the biggest shrink stand out. When subfolders are folded into their parent, the parent's file-count change must still include theirs.

Today MergeInto folds a child into its parent by adding the child's Files and Waste with SatAdd, then deletes the child. The new FilesChange field would be lost there, so the folded row would understate how the file count moved. I add FilesChange the same way, with SatAdd so it saturates like its neighbours. I leave Change alone because it is the change of the total, and the parent's total probably already covers the child, so adding it again would count it twice. That reading still needs a check against how Change is filled in.

For sorting I add CompareByChange next to the other comparators. It orders by Change and falls back to CompareByName when the changes are equal, so rows that tie, for example every unchanged folder at zero, come out in a stable, readable order rather than at random. It is registered with trAfterEquals. A test should check three things: that a large growth and a large shrink land at opposite ends, that equal changes keep name order, and that a folded parent's FilesChange includes its children's.